A game client's connection to its host counts any answer from the host as "connected". After a Reconnect, or when the client restarts at the same address, traffic the host still sends to an earlier attempt can be mistaken for a reply to the new one. When the host turns a player away, for example because it is full, the client only sees a timeout. The client also never learns which slot the host gave it or which player id the host knows it by. The game can also add or remove entries in the connection's client table, which belongs to the connection alone.

What is wanted: a connection counts as connected only when the host welcomes the current attempt. A refusal is reported as a failure together with the host's reason. Once connected, the game can read its slot and player id. Adding to the table is refused, and removing the host's entry means leaving.

Right now Connect clears the host slot through RemoveClient, creates a peer and puts it in slot 0. It then sends to the host every m_hello_ms until the host answers or m_connect_timeout_ms runs out. Anything that comes back from the host's address moves the connection to kConnected. SNetConnectionEvent carries only a type and a kNetGone* reason. kFailed means the host never answered or could not be reached. Nothing records which slot the host chose, and AddClient and RemoveClient remain the ordinary manager calls that the game can use.

The underlying problem is that the client has no identity for a single attempt. The host keeps serving an earlier peer from the same address until it notices that peer ended, and a stray packet from that peer looks exactly like a reply. The fix is to tag each hello with an attempt number. The host then answers with a welcome or a refusal for that attempt, and only a welcome for the current attempt connects. The host side needs matching work: a welcome that names the slot, refusals with a CNetServer::kRefused* reason, and handshake code. The peer also needs an m_role and an m_attempt to carry this.

I am not using a plain counter starting at 1. A client process that restarts would repeat the earlier process's numbers, which is exactly the collision this is meant to remove. Instead I seed a splitmix64 state once in the constructor from the steady clock, the object's address and std::random_device. The random device is wrapped in a try block, because it can throw, and the clock and address then have to do. The state is stepped once per Connect. The number is not a secret; it only has to differ between attempts and between processes. Zero is skipped because it means "nobody's attempt".

A few other things follow from this. Tell gains a refusal argument, and the event gains m_refusal, which defaults to 0. GetSlot returns -1 and GetPlayerId returns 0 unless the state is kConnected, so stale values cannot leak after a loss. Connect also resets both fields itself. Since AddClient and subAddClient now return -1 and RemoveClient(0) calls Leave, Connect can no longer rely on them. It calls CNetManager::AddClient directly. A private Forget helper takes the old host client out through the manager's RemoveClient and deletes it together with its buffer. This replaces the earlier reliance on the slot deleting its previous client. Any other internal RemoveClient calls in Drop or Leave probably need the same review so they do not loop back into Leave.

Tests should check several things. A reply tagged with an older attempt never connects. A refusal arrives as kFailed with kNetGoneRefused and the host's refusal reason. After a welcome, GetSlot and GetPlayerId match what the host assigned, and both revert after the connection is lost. Two connections built back to back draw different attempts, and none of them is 0. AddClient returns -1, and RemoveClient(0) leaves and reports the leave only once.